The analyzer's level labels (the "dBFS" marks at the graph's right edge) draw at a fixed spot. A band's handle can sit right on one and hide it. A label that a handle would cover should move left, clear of the handle, but it must never leave the graph.

Today drawAnalyzer draws each mark's text into a fixed rectangle that ends just left of the tick at the right edge. It knows nothing about the band handles, so a handle near the top right can cover a label. I plan a pure helper that works only in integers. It takes the label's right end, its width, its row span, the handle centres with their radius, a gap, and a left bound. Whenever a handle overlaps both the label's rows and its horizontal extent plus the gap, the helper moves the label's end to just left of that handle. Moving it once can land it on a second handle, so the helper repeats the scan until nothing moves, with at most handles.size()+1 passes. If the result would start left of `left`, the label stays at its original spot rather than leave the graph.

To use it, drawAnalyzer takes the handle positions, which draw() builds from graphX/graphY of each band. The label width comes from GetTextExtentPoint32A. Tests should cover no handles, handles above and below the rows, a single push, a chained push, and the fallback when there is no room.